Error and status messages that name a file or folder (dumping or loading the catalogue, saving logs, settings, scripts, exports, copying files) print the path raw. When the path has spaces or contains ": ", the reader cannot tell where the path ends and the reason begins. Every message that shows a path should present it the same clear, unambiguous way.

Right now dump_catalogue_to builds "Unable to dump database into " + path + ": " + last_error(), and prints its success line with the bare path too. load_catalogue_from does the same when the status check fails or the target is not a regular file. A path such as one holding a space, or one ending in something like ": x", runs straight into the ": reason" separator, so the message reads wrong. The same pattern repeats in the log commands, the export failure text, script_manager, the settings save, the replace batch, tree_scanner and file_archive::statistics.

I do not want to quote by hand at each call site, because the form would drift. Instead every message goes through one formatter, shown_path in core/utils/string_utils, so the format is defined once and can be tuned later. It probably quotes the path, but I should check it before relying on that. Each file that uses it needs the string_utils include, and long concatenations get rewrapped. Only what is shown changes: the real path still goes to save_to_file and to the filesystem status check. A test should fix the exact message for a path with a space and for an empty path, and check that the ": reason" suffix is still appended after it.